In `leaf_without_its_value`, the section and leaf names of each entry are converted to strings twice: once to build the path and again to read the leaf's text. This repetition makes a short, simple loop harder to read. It should be tidied up without changing which path is returned or when.

For every entry in `leaf_names`, the loop builds a path with `leaf_path` and looks it up in `given`, skipping entries that are not there. Otherwise it reads the leaf with `leaf_text` and compares both texts through `without_layout`, returning the path on the first mismatch. Both calls need `name.section` and `name.leaf` as QStrings, so the QLatin1String conversions appear twice. The intermediate `text` variable is used only once, in the comparison. I want to convert the section and leaf once into local QStrings and pass those to both calls. I also want to fold the `leaf_text` call straight into the comparison.

The behaviour must stay exactly the same. The same entries are skipped when `given` has no value. Leaves are compared in the same order. The first differing path is returned, and an empty QString comes back when nothing differs. Nothing else has to change. Existing tests of this function should keep passing as they are, and I do not see a need for a new one.